Values and parents of a figure object are indexed from one through valeurObjet and parentObjet. Meanwhile some callers (for example the local val helper) already count from zero and shift by one by hand. The mix of conventions invites off-by-one errors. I want zero-based access available to all callers, so each one uses a single consistent convention.

Today valeurObjet and parentObjet take a one-based k and subtract one from premiereValeur and premierParent offsets. One source file works around this with a private val helper that forwards k + 1. Other callers pass literal one-based indices such as 7 for a radius or 1 for a first parent, next to zero-based loops. A shared zero-based accessor is cleaner than copying val into every file, so I'm adding const and non-const valeurDepuisZero and parentDepuisZero beside the existing ones. Each indexes straight from premiereValeur or premierParent plus k. I'm keeping the one-based versions so code I don't migrate still compiles.

Next I'll delete the local val helper and switch callers, decrementing each literal passed to valeurObjet or parentObjet by exactly one and keeping the indices passed to val unchanged. For example, valeurObjet(f, n, 7) becomes index 6, and the rotation matrix offsets move from 4*ligne+1 and 4*ligne+2+col down to 4*ligne and 4*ligne+1+col. A test should check that for the same object, both accessors return the same element and the same reference at the shifted index. It should also check that construitCercle still reads the same radius.